The point cloud lives in process-wide globals: its positions, velocities and glint bookkeeping, the libc-style random stream it draws from, and the demo clock it reads. Tests have to seed shared streams, set the global time and undo glint fields afterwards, or later tests see leftovers. Two clouds cannot be stepped side by side, and the benchmark touches the same shared state. I want the cloud's scatter, update, neighbour-pair search and glint step to work on a cloud, random stream and time that the caller owns. Results must match today's exactly, so the existing tests stay as strict.

Today ScatterPointCloud, UpdatePointCloud, CollectNeighbourPairs and StepGlint all reach for the global pointCloud. The first two draw from the stream behind RandSeed and RandNext, and UpdatePointCloud and the glint path read demoTime to decide the window: the close-up step scale, the neighbour window's random velocities, when glints fire. StepGlint takes a loose int counter by reference while the glint start and time it moves are shared fields of the global. The tests show the cost. The glint test zeroes glintStart and sets glintTime to -1 on the way in and again on the way out. The drift test sets demoTime to 500 by hand after its loop leaves it at 650. Every test but the glint test reseeds the shared stream.

I will make the cloud state, the LibcRandom stream and the time explicit arguments: ScatterPointCloud(cloud, random), UpdatePointCloud(cloud, random, dt, t), CollectNeighbourPairs(cloud, first, second). For StepGlint, a caller-owned int counter would keep the shared start and the per-window counter in two places. The counters already sit in the state as glintCounters, so StepGlint takes the cloud plus a named slot, kCloseUpGlint or kPauseGlint, and the state stays one value. I could keep the globals and add a reset helper, but that still leaves tests depending on order and still allows only one cloud. It also keeps the hidden read of demoTime, which is exactly what makes the window behaviour awkward to pin down.

A default-constructed PointCloudState has to start where the tests used to reset it: glintStart 0, glintTime -1, counters 0. The glint test now builds a fresh state and expects glintStart to stay 0 through 26 silent frames. On the 27th frame the glint fires at 1.0, and five time units later it reads 0.25. Across the following fires the start moves on by 100 up to 1400 and then back to 0. Both window slots must share that start, which is why the follow-on fires go through the pause slot. The neighbour-window test seeds a new stream with 5 for each of t = 350 and 351. It checks that every velocity matches what plain srand and rand give, and that the next draw afterwards equals the next libc draw. So LibcRandom must reproduce libc rand exactly, and the number of draws per frame must not change.

The drift test keeps its edge cases. Every coordinate stays within 18 of zero after scattering. Velocity rows at indices 0, 749, 750 and 1499 are checked. The step scale is 1 outside the close-up and about 0.4313 at t = 650. A point at 17.99 wraps to -17.96, and one at -17.99 wraps to 17.95. A dt of 1000 from 0 comes back in by 36 twice to land at 12. The time that used to come from demoTime is now passed as 500 directly. The pair-search test gains a cloud argument in its plain reference loop and its comparison helper. It still checks the grid search against the plain loop on a scattered cloud, on points crowded at the faces, on cell faces and at 2.29 apart.

Everything else that calls these functions has to move too. The benchmark's PrepareCloud owns a file-level cloud and stream and passes 350 as the time. The GL feedback test needs a state, an Mt19937State generator seeded with 38, and the time passed to the look step and to DrawPointCloud. The runtime frame steps that call UpdatePointCloud and StepGlint still need a look, probably to hold the state and stream in whatever owns the demo. In the soft-body file the phase becomes a local passed by reference. The copy-and-restore objects test there leans on the old globals and comes out of that file.

What the tests should pin down is sameness: fresh values give the same numbers the globals did, with no setup or teardown of shared state left in any point-cloud test.